The walk tests can find most shell screens by name in the shared sights header, but not the "Player files" notice. Its message Ok also lives privately in one test file. New walks are about to click through that notice again and again, for example when a delete is refused a second time. They need both sights in the shared header, under the names a player would use.

The sights header today names the start screen, the profile dialogs, the options, the set-up screens, the in-game menu with the rules page, and the exit question. The notice that tells of failed saves and deletes has no entry there. The player-files walk defines its own kProblemOk as Caption("Ok") named "the message's Ok". That walk is growing: a shared launcher for Ann and Bob, a test where a refused delete is told again, and a check that the chooser stays closed. Probably other walks will want the notice too, so a file-local sight is the wrong home.

I'll include PlayerFilesNotice.h and add kNotice, an Image of PlayerFilesNotice::kBackground named "the notice". This follows how kRulesPage and kExitQuestion are built from their dialog backgrounds. I'll move kProblemOk into the header unchanged and delete the local copy so the name isn't defined twice. I'll also extend the header comment to list the notice, and put the new entries under their own section line, since the notice can stand over any screen. The walks that use these sights are the test for this; the header itself needs none.